Small saves to the tool, machine and journal stores, and small program saves, are answered on the two cheap threads. Each of these waits there for its flush to disk. A few saves at once can take both threads, and every cheap answer then queues behind disk waits. Saves should get their own threads for that waiting. Enough of them should wait at once that the store can commit them together in one group. Cheap answers should never wait for the disk. The answer counts should show saves separately.

Today lane_of sends any non-heavy ask with a body, or one that may not stay on the reading thread, to Lane::Cheap. The cheap pool has CHEAP_THREADS = 2 threads. A save is cheap for CPU but blocks on its flush, so those two threads fill with sleeping work. It also limits how many saves can be waiting when the store commits a group. A heavy route that declares the ask small currently counts as cheap too.

I'm adding a Write lane. It gets its own pool, write_handlers, with WRITE_THREADS = 16, because these threads only wait and use no CPU. That number also caps how many saves can join one group. I could enlarge the cheap pool instead, but saves could still fill it. A separate pool keeps cheap answers free of disk waits. Routes opt in through a writes flag. In route_of, a heavy route whose ask isn't declared small still goes Heavy, so large bodies keep their bound. Otherwise the writes flag picks Write over Cheap. A refused body still goes Cheap, because its 413 writes nothing. A bodiless save goes to Write and never stays on the reading thread.

Core needs a seventh Answered slot, Write, and the answered array has to grow to 7. The answered_on helper keeps answer_on_pool's counting in one place. Session::respond has to post Write asks to write_handlers. Tests should pin down which lane each case gets. Small saves, deletes and checks go to Write, oversize ones to Heavy, and refused ones to Cheap. Only store and journal POSTs should carry writes.